The whole theme style sheet is built as a string in code, so every rule, radius and selector has to be edited in C++ rather than in a style sheet. Nothing checks that text stays readable either: hue-coloured text and labels on filled buttons and snackbars can fall short of normal contrast in light or dark. I want the rules kept in the application's own style sheet, with only the seed-derived colours made in code, and all text readable in both schemes.

Today the header offers paletteFor and toneOf, plus themeCss, which returns the complete style sheet for one scheme: the colour definitions and every rule, including the card radius and the outcome snackbar and filled-button classes. The rules can only change through code, and the tests assert on rule text such as ".torvane-card {". No colour choice is checked against what it sits on. Light primary comes from tone 40 of the seed, and I suspect some hue shades miss a 4.5 ratio on the page, cards or dialogs.

I am replacing themeCss with paletteCss, which emits only @define-color lines, and a themeColours list behind it that names each colour. Each hue, and the success, warning and error outcomes, gets five shades: colour, text, container, fill and onFill. The rules move to a style sheet that names them as @torvane_<name>. ThemeController now takes that sheet as a string and loads the palette in front of it, so the names resolve. I keep paletteFor because callers and tests use it, but I am moving light primary to tone 38. A 4.5 floor in the header gives code and tests one limit to share. Widgets that used raw Argb colours, such as the tunnel latency and status look, should switch to tones and style classes. That way their colour comes from the sheet and changes with the scheme.

The tests should check that both schemes still parse and still define the fixed dark page and top bar. For each scheme, they should check that every text colour meets the contrast floor against the page, card, dialog and its own container, and that onFill does so against its fill.